Field support can run discover and flash against a customer's machine through vxins-host, but there is no way to capture what the agent library actually answered during such a run. Without that, the lab cannot reproduce the customer's machine in the simulator or vary it to chase a bug. We want vxins-host to record every agent call of a discover or flash run to a file the user names, and to turn such a recording into a simulator inventory, written to a file or to standard output. Both must be reachable from the command line and described in --help.

The command-line parser is table-driven. kCommands lists each command with its bit, its operand text and its operand count. kOptions lists each option with the bits of the commands it applies to. find_option and find_command look names up, and split_arguments turns argv into Given entries. The only short form today is "-h", which is special-cased inline in split_arguments as a rewrite to "--help". Everything else is parsed as the part before any '='. This request needs a new command, a recording option on the call commands, and an output option that users will reasonably expect to write as "-o".

For the command, I add a replay-to-inventory entry with its own kReplayBit (64). It takes exactly one operand, RECORDING, which take_operands stores in Options::recording before the generic discovery_file handling. kAllBits has to grow from 63 to 127. Otherwise --help, --json and --version would not count as valid for the new command. The no-command error text and the generic usage line in usage_of also list the commands, so both gain replay-to-inventory.

--record FILE applies to kCallBits (discover and flash) and fills Options::record. --output FILE applies only to kReplayBit and fills Options::output. An empty output means standard output.

For "-o" I could copy the "-h" special case, but a chain of ternaries does not scale. I'd rather have a small kShortOptions table of short/long pairs, plus an option_name helper that maps a typed argument to its long name. That way "-h" and "-o" go through one path, and find_option still sees only long names.

One subtlety is error messages. If a user types "-o" with nothing after it, the message should say "option -o needs a value", not "--output". So I keep both names in split_arguments. typed is the argument cut at '=', used in the "takes no value" and "needs a value" errors. name is the long form, used for lookup and for the unknown-option error.

There are edge cases. option_name compares the whole typed string against the short forms, so "-o=x" is not recognised as a short option; it falls through as unknown "-o". That is acceptable but worth knowing. A value for -o is taken from the next argument only if that argument does not start with "--". So "-o -" style values depend on the existing rule, which is unchanged. --record given with show or history is rejected by the existing bit check in take_option, probably with the usual "not for this command" message.

Other places need work too. Options gains record, recording and output. The Command enum gains kReplayToInventory, and the main switch dispatches it to a run_replay_to_inventory. The plugin run reports the recording, and the header comment mentions the feature. How the recorder is placed in front of the agent library still needs a look in the agent setup code.

Tests should pin down several things. "replay-to-inventory rec.json -o out.json" sets recording and output. "-o" with no value reports "-o" in the error. "--output" is rejected for discover. "--record" is rejected for replay-to-inventory. A missing or extra operand gives the usage error. "-h" still means help. --help lists the new command and both options.